Looking up paths and listing in folders that hold thousands of long-name entries is slow, because every 32-byte slot is fetched separately through the stream. Folder scans should be able to read all the slots that remain in the current sector in one step, for both the cluster-chained folders and the raw fixed-size root area. This keeps exports and lookups in large folders fast.

Today both CStream and CRawStream hand out one slot per NextSlot call. Each call goes through the virtual interface, finds the sector in the cache and moves position_ on by kEntryBytes. A scan of a folder with thousands of entries repeats that work for every slot in the same sector. I want a second virtual, NextSlotRun, that returns a pointer to the first slot and the number of contiguous slots up to the end of that sector. I build it on NextSlot rather than repeating the cluster and sector lookup: NextSlot already loads the sector, handles the end of the folder and errors, and returns null where a run should return 0. After it succeeds, I count the whole slots left in the sector from the starting position. For CStream I cap that count at kMaxFolderBytes, and for CRawStream at size_. Then I set position_ past the run, which overrides the single step NextSlot took.

The pointer stays valid only until the next sector access, the same rule as NextSlot, and the interface comment has to say so. The folder walkers and path lookup probably need to switch to runs to get any benefit, and that still needs a look. A test should check that concatenated runs give exactly the slots NextSlot yields, and that runs stop at sector boundaries. It should also pin the position after each run, a start partway through a sector, and a final run of 0 at the end, including a raw area whose size_ ends partway through a sector.